The hub's fixed texts and limits (window sizes, reference caps, coverage strings, error messages) are declared ad hoc at the top of several headers in query, import and dashboard. Gather each module's fixed texts and bounds into one place per module, so the exact bytes callers and tests see are named once and easy to audit.

Right now this query header declares kDefaultWindow (4096), kMinWindow (4), kMaxWindow (16384), kMaxRefs (64) and the kEvidenceCoverage text inline, next to the Message struct. The sessions, recall, import and dashboard headers do the same with their own bounds and wire strings. Nothing ties them together, so a reviewer can't see every bound of a module in one spot. The query module is getting a catalogue header, like the import one, that holds these declarations. This header should include it and drop its local copies. Keeping them in both places would break the one-definition-per-name rule in the namespace, and those names would then clash.

The names and values have to stay byte for byte the same, including namespace vantorel::hub::query. Otherwise every existing user of kMaxRefs or kEvidenceCoverage breaks or changes wire output. I still need to check that the query catalogue carries these five constants and that no includer relied on them coming from this header alone. A test should pin down the window bounds and the exact coverage string.